Desktop UI tests that drive the real pointer through xdotool can hang when they click at the exact point where the pointer already is, for example when Save is clicked twice in a row. Moving to a point should finish in both cases, so that tests repeating clicks at one spot run to the end.

Today `clickAt` always runs `xdotool mousemove --sync x y`. The right-click helper in the other fixture does the same before opening a menu. The `--sync` wait ends only when the pointer is seen to move. If the pointer already sits on the target, nothing moves and the call probably never returns. The new preset-save tests click Save several times at the same centre, so they would hit this. I could drop `--sync`, but then I lose the guarantee that the server has the pointer in place before the press. I could also nudge the pointer away first, but that sends extra enter and exit motion to the program under test. So I'll add a helper, `moveTo`, that first asks `xdotool getmouselocation --shell`. If the exit code is 0 and the output holds both the `X=` and `Y=` lines for the target, the pointer is already there and the helper returns true. Otherwise it falls back to the synced move.

If the query process cannot start, the helper returns false, as a failed move does. A non-zero exit just falls through to the move. Both `clickAt` and the menu helper should use `moveTo`. A test should pin down that two clicks in a row at the same point both complete.